The screen table recognizer gets three kinds of table wrong. In a grid of drawn rules whose description cells wrap over two or three lines, each wrapped line becomes its own row, when the lines between two rules should be one row. When rules part only groups of columns, such as a stub and then two columns under one rule, the columns inside a group are not parted even though every row shows a blank between them. In a table of operators, "=" or "*" between words can be dropped as a header's sort icon, and a "|" inside "a | b" read on two rows splits the column.

Today barColumns takes every bar read at one place on at least two lines as a column separator, one per place. That rule suits box tables drawn in characters, but it cannot tell a rule apart from the "|" of an operator. In a table with "a | b" on one row and "a || b" on another, two rows show a bar at about the same x, and the first column splits in two. Asking for more lines is no fix, because a genuine box table can be short. What differs is where the bar stands. A border sits in the blank between columns. An operator has words of its own line close on both sides. So I mean to test each mark for words on its line within a couple of text heights to the left and to the right. A bar column is dropped when about half its marks stand inside phrases and the bars show on only a few of the lines from the first bar to the last. A box table shows its bars on nearly every such line, so I count the distinct lines between those bars by their middles, merging middles closer than half a text height, and compare that count with the bars found. The bars still leave the text the way border characters do, so "a | b" loses them. I want its cell marked low in confidence so nobody trusts that text blindly.

The sort-icon side is separate. A "=" or "*" alone between two words is text. Probably the header clean-up that strips sort glyphs has to require that the glyph is not flanked by words on both sides. I still need to look at where that happens before I change it.

For the ruled grid with wrapped descriptions, the drawn horizontal rules should decide the rows. Everything between two rules is one row, and its lines join with spaces, so "first line runs on" reads as a single cell. There is an edge case here. A frame can enclose a body whose rows each fill every column and have no rules between them, such as gamma, delta and kappa under one rule. Those must stay rows of their own. Only lines that leave some columns empty are continuations. The wrapped-line handling that is being pulled in probably carries this, but the rule I want pinned down is that full rows are never merged.

For rules between column groups only, Count and Share sit under one frame with a wide blank that every row shares. That blank should part them as firmly as a rule would. In the monospace path, joinCrossed currently joins two columns as soon as one row has a word running over the edge onto another row's text. I want to keep an edge that at least three quarters of the tested rows show, with a value inside each column on either side and nothing over it. A single note, or two values read as one, then no longer joins columns across the whole table. The MonospaceText case of one row in twelve crossing an edge the others show should keep two columns, and the existing two cases should stay as they are.

The tests need to pin down the exact grids. For the wrapped grid that is six rows, including the three single-line body rows. For the split group it is three columns, with Region, Count and Share across the top. For the operators there are two columns and six rows, "a = b" and "a * b" survive intact, and in the first column only rows 2 and 4 carry confidence at or below 0.3.